The photo menu figures out the pixel size of a picture's frame with its own rounding, and this duplicates what the frame-stretching code computes when it paints the picture. If the two computations ever diverge, the picture is prepared at one size and stretched to another. The menu should ask for exactly the size the frame will be painted at.

Right now FotoLaden passes askPicture a QSize made from int(RondAf(x2 - x1)) and int(RondAf(y2 - y1)). That is the same arithmetic stretchInto uses for the width and height of its target QRect, but it is written out separately, so the only reason the two match is that someone copied it. This is also the only reason the menu includes the rounding header. I want a single function in PhotoFrames that returns the rounded target rectangle. stretchInto will build its rect from it, and the menu will take its size(). The header comment about the rectangle then belongs on that function, and stretchInto's comment should refer back to it.

After that, the menu no longer needs rounding.h. The early return on a non-positive width or height stays inside stretchInto. Whatever askPicture does with an empty or reversed target size probably still needs a look. A test should confirm that the size returned for fractional and reversed coordinates is the same rectangle stretchInto paints.